Five test classes (hostile files, write safety, keeping the original, faults, kills) each repeat the same per-case folder setup and leftover check. Every case should get the same isolation and cleanup verification from one shared place, so a new test class cannot skip or get it wrong.

Right now TestHostile, like TestWriteSafety, TestKeepOriginal, TestFaults and TestKills, derives from QObject and holds a RunCases member and an m_case string. Its private slots are initTestCase calling useTemporaryFolder, init taking startCase and verifying the folder isn't empty, and cleanup calling verifyNothingLeft on it. That block is copied verbatim five times. Any change to the protocol, such as a stricter leftover check, has to be made in every copy, and a copy can drift unnoticed. I'll pull this into a base class, RunCaseTest in support/runcasetest.h. Each test class then derives from it and drops the member and the three slots.

Using a base class rather than a helper each class calls fits QtTest. It invokes initTestCase, init and cleanup by slot name, and inherited private slots should still be found through the meta-object. I should check that nothing here overrides them. The base has to expose m_case to subclasses, protected, under the same name, because TestHostile's rows use it. The tests need no new assertions. They should run exactly as before, still failing when a case leaves something behind.